The door builders each keep their own private copy of the same small helpers: the rebate that shortens the leaves, the leaf band of an opening, and a routine that draws a chain of lines through a list of points. The normal and folding door code and the pocket door code all define the rebate and band themselves, and the chain drawing is copied wherever it is needed. These copies can drift apart and change the drawing without anyone noticing. Each of these rules should be defined once and shared by every builder that uses it, and the output should not change.

In this file, an anonymous namespace holds `rebateOf` and `bandOf`. `rebateOf` returns `SpessoreMazzetta / sc` when `TipoMazzetta` is nonzero and 0 otherwise. `bandOf` passes that rebate and `SpessorePorta / sc` to `LeafBandOf`. `LeafWidths`, `CreaPortaNormale` and `CreaPortaLibro` call them. The pocket door file has copies of the same two functions word for word, and it also has its own `addPath`, which is repeated in the faces code. The duplication comes from each translation unit hiding its helpers in its own anonymous namespace.

I'll move the two door helpers out of the anonymous namespace under clear names, `DoorRebate` and `DoorBandOf`, and declare them in the door header next to `DoorOpening`. That header then needs to include the leaf header so `LeafBand` is known. The pocket builder drops its copies and calls the shared ones, including its direct rebate uses in `RecessWidths` and `CreaIncavoPortaAScomparsa`. I'll make the line-chain helper a member, `PieceList::AddPath`, taking an initializer_list. It belongs with `AddLine`, so it is written once there and both callers drop their local `<initializer_list>` includes. One alternative is a shared internal header of free helpers, but the door ones need `CPortaDefaults` and `DoorOpening`, which the door header already has. The window glazing repeats the rebate test with the `F` fields. Its rebate computation should go through `SettingsOf(block, sc).Rebate()` from the opening frame code. Whether that matches exactly for every `TipoMazzettaF` value still needs a check.

Behaviour has to be bit-identical. The bodies stay as they are. `AddPath` has to keep the same pairwise order and add nothing for zero or one point. Tests should cover these cases: the rebate with `TipoMazzetta` zero and nonzero, a band built through `DoorBandOf` that matches `LeafBandOf` given the same inputs, `AddPath` line counts for 0, 1 and N points, and unchanged piece output for normal, folding and pocket doors.